Literal resolution of template variables has no limit on the text it builds. A variable that repeats another twice, chained a few dozen levels deep, or a string replacement that inserts text before every character, can turn a short template into gigabytes. Resolution should stop producing a literal once a generous byte limit is reached. It should also record that the limit was hit, so a build can warn about it.

Today a LiteralScope holds only the cache of resolved variables and invoke outputs. The Resolver concatenates interpolations and runs str functions with no notion of size. With v_i equal to "${v_{i-1}}${v_{i-1}}", forty levels reach about 2^41 bytes. A str:replace with an empty `old` can produce roughly (string length + 1) × (new length) bytes on top of the input. I'm adding a small budget struct with a default of 64 MiB and a `spend` method that either deducts the bytes or sets `exhausted` and refuses. Every text the resolver makes or hands back out of its cache is charged against it, and a refusal means that expression has no literal. Before running one of the str functions, I charge its worst-case output size, computed with saturating arithmetic so an overflow cannot wrap around to a small number. The budget is per scope by default, but a scope can also point at one budget shared across a whole build. The lineage build needs that so it can warn once, and component bodies need a variables_map overload over a bare PairList.

The test should check three things. A short chain like v3 still resolves. v40 yields nothing and leaves the budget marked exhausted. The replace case fails under a 2000-byte budget but succeeds with the default budget, returning exactly 1024 + 1025·1024 bytes.